The page tests are hard to read and hard to extend. Each test builds its own worksheet, random source, composer host and failure reporter, lays out the page, and calls the builder by hand. The assertions then compare long control dumps or hand-formatted coordinates, so a failure prints a wall of text that shows little about what went wrong. I want the shared test support to cut each test down to a few lines: set up a laid-out page in one step, fill it in one call, and check what is shown, a control array's layout, and any reported failures as short, readable strings.

Right now the support header gives tests loose parts. `MakeState` builds a `WorksheetState`. `SeededRandomSource` takes an optional seed. `QuietComposerHost` records the progress minimum, maximum and value and has an `allowNegative` switch. `RecordingReporter` collects failures in a `QStringList`. Several formatting helpers sit on top: `ThreeDecimals`, `Point`, `Segment`, `GeometryOf`, `LinesOf` and `Joined`. The test file then defines its own `Built` struct to tie the page, state, source, host and reporter together. Every test that composes a page repeats that wiring, and the dump helpers push the work of slicing and joining into each assertion.

The root of the friction is that no one object owns "a laid-out page ready to fill". I'll add one to the header. It is constructed from an operation row and notation, calls `ArrangeFields(page, state)` in its constructor, and offers a `Build(lowest, highest, count)` that forwards to `BuildTest`. It also acts as the `FailureReporter`, so the separate reporter class goes away. Its failures go into a single `std::string`, and gtest prints that directly. The body of the constructor runs after every member is initialised, so the order in which `page` and `state` are declared does not matter for `ArrangeFields`. Because the header now calls `BuildTest` and `ArrangeFields`, it has to include `page/build_test.h` and `page/page_layout.h`. I want to drop the composer, random-source, worksheet-state, controls and fill includes, assuming the new includes bring those types in. I need to confirm that it still compiles. `<algorithm>` is needed for `std::for_each`.

I'm trimming the fakes to what tests actually use. The seed becomes a fixed constant, and the fraction scale becomes the hex literal `0x1p-24F`. That is the same 2^-24 factor, so the values do not change. The host no longer records progress and always refuses negative results. Before I delete `progressMinimum`, `progressMaximum`, `progressValue`, `allowNegative` and the seed constructor argument, I need to search the other page tests for any use of them. `MakeState` keeps the same mapping; only the order of the ternary branches changes.

For dumps, I'll replace `GeometryOf` plus `LinesOf` with a helper that shows every element of every array and then picks one array's lines by filtering for the text "name(". `QStringList::filter` matches substrings, not prefixes. The array names shouldn't collide: "DivisionLine(" does not contain "Line1(" or "Line2(". There is one behavioural difference. `GeometryOf` cleared captions and forced right alignment, and the new helper only sets `Visible`. Whatever the dump prints for captions or alignment will now appear in the picked lines. Any test that compared geometry across differently filled pages needs checking.

The new run summary reads the visible dump, takes the name before "(" and the index inside the parentheses, and collapses consecutive indices into runs such as "Line1 0-29 40-49". A change of array always starts a new run, even if its index happens to follow on. A page with nothing shown gives an empty string. The last run is closed after the loop. The helper relies on every dump line having the shape name(index), which needs a look in `DumpVisibleControls`.

On the test side, the `WriteProblems` cases can collapse into one test. It should pin the captions of the first, second and last cells, right alignment of the solution, and an empty visible summary after writing. The composition tests should assert the visible runs and an empty failure text. The run format itself deserves a direct check with a page where only a few separated elements are shown, so that both the run boundaries and the switch between arrays are exercised.